When a practice list hands over from one file to the next entry's file, the metronome goes quiet in the next file. Beats are given per file, but the player keeps only the last beats it was given. Giving the next file's beats while the current file plays therefore either drops the current file's clicks or loses the next file's. The metronome should click in the current file and, after the hand-over, in the next file, whatever order their beats were given in.

Today the worker holds a single grid, m_grid, and the path it belongs to, m_gridPath. takeCommands keeps only the last BeatsCommand in the inbox, as an optional. grid() hands out m_grid only when m_gridPath matches m_path. So beats for the next entry's file overwrite the current file's. Two setBeats calls in one batch keep only the second. The current file then loses its clicks, or the next file arrives with none.

I'll keep a small list of grids keyed by absolute path, capped at kGridsKept, with the last given last. Inbox::beats becomes a vector in the order given, and each command goes through keepGrid, which replaces any older entry for that path and drops it on a null grid. grid() looks up m_path in the list. Keeping several entries instead of just two slots covers the current file, the next entry's file, and the file before a hand-over that may be taken back. On that take-back, takeBackHandOver restores m_path, so it must call useBeats() again, or the clicker keeps the handed-over file's beats.

The test writes two silent WAVs at different sample rates. It sets beats for both in either order, loops the first, queues the second with the metronome on, and checks the rendered block for non-silent samples. It checks once while the first file plays and once after nextStarted fires, past the next entry's start. Because the files themselves are silent, any sound must come from the clicks.